Several benchmarks each carry their own copy of the "time the work a few times and keep the best" helper and their own run count. The copies have drifted apart in small ways. The benchmarks should share one definition, so every printed figure is taken the same way and the run count is set in one place.

This benchmark has its own `Runs` constant set to 3 and a template `bestMs`. It starts best at the maximum double, times the reading `Runs` times with `QElapsedTimer`, and keeps the minimum in milliseconds. Another benchmark has a `bestMs` that takes a `std::function`, hardcodes 3 runs and uses -1 as a sentinel. The duplication means the numbers could quietly be measured differently. I am moving a single templated `bestMs` and a `BenchRuns` constant into the shared bench header, next to the large-database option helpers. A template avoids the `std::function` indirection inside the timed loop.

Here I delete the local `Runs` and `bestMs`. The streamed-dialog loop that keeps its own best-of for two figures must now count to `BenchRuns`. The file probably still needs its `<limits>` include, since those two figures start at the maximum double. I still need to look at whether any other benchmark keeps a private copy. The build should still compile, and the run count should come out the same, three.